Windows at a scale other than 100% still misbehave in two ways. When a window moves to a monitor with a different scale, Windows 10 asks the window for its size there. Our windows don't answer, so the system scales the whole outer size in a straight line. The frame doesn't scale that way, so the client area comes out wrong.

Away from 96 DPI, a background picture set after the window has painted once is ignored. This happens whether the picture comes from bytes or is carried, and the old scaled image stays on screen.

Declaring DPI awareness must also move ahead of the library preloading at start, which means it must load no library itself.

The window procedure answers `WM_DPICHANGED` through `TakeDpi`, which uses the rectangle the system suggests. It doesn't handle `WM_GETDPISCALEDSIZE` (0x02E4), so the system works out that suggestion by scaling our outer size by the DPI ratio. The caption and borders don't grow in proportion, so the suggested rectangle is wrong before `TakeDpi` ever sees it. The fix is to answer that message with the design's client area scaled to the requested DPI and then wrapped in the frame the system draws at that DPI. I need a helper that gives the design's outer size at a given DPI. Window creation or `TakeDpi` probably computes that already, so I'll reuse it rather than duplicate the frame arithmetic. Like `kDpiChangedMessage`, the message number is something the XP headers don't declare, so it belongs next to that constant with the same static_assert. A wparam of zero or less, or a null lparam, should return FALSE and leave the SIZE alone.

For the background, `PaintWindow` decodes a carried picture by replacing only `window.background`. The scaled copy in `background_at_dpi` survives, so the old image keeps being drawn. `Forget` clears both fields by hand. I'll put that pair into one place that replaces the background and drops the scaled copy together, and use it in `PaintWindow`, in `Forget`, and wherever a picture from bytes is set. That last path still needs a look; it probably has the same gap. One shared place is better than clearing the copy at each call site, because the next caller would forget.

On ordering, `WinMain` calls `DeclareDpiAwareness` after `ProtectLibrarySearch`. The awareness should be in force before the preloaded libraries initialise, so it moves to right after the fatal-error box. That is only acceptable if it loads nothing by name before the search path is locked down. I believe it only looks up entries in user32, which is already loaded, but I still need to confirm that. A test should pin the property down rather than trust a comment.

For the size answer, the test opens the test window at 96 DPI. It derives the client size from `outer_size` minus the frame that `AdjustWindowRectEx` gives for the window style (`WS_CAPTION | WS_SYSMENU | WS_CLIPCHILDREN`, which I should check against the real creation style). For 96, 120, 144 and 192 DPI, it compares the reply with `AdjustWindowRectExForDpi` applied to the linearly scaled client size. That function has to be fetched with `GetProcAddress`, both because of the XP headers and because older Wine lacks it. When it is missing, the test only checks that the SIZE was written. At 96 DPI the answer must equal `outer_size` exactly. A request with DPI 0 must return FALSE and leave the SIZE untouched.

For the background, the test sends `WM_DPICHANGED` for 144 DPI to the carried window. It then prints the window, which forces the scaled copy to be made, and checks magenta at one point. It sets a red bitmap from bytes and expects red at that point, then sets the carried magenta back and expects magenta again. This covers both the bytes path and the decode-at-paint path.

For the declaration, the test takes a Toolhelp snapshot of the process's module names, sorted, before and after `DeclareDpiAwareness`, and expects the two lists to be equal. It asserts that the first list isn't empty, so a failed snapshot can't pass vacuously.